The standings test for the previous placement shown beside each team (its rank after the prior matchday) is circular. It computes the expected ranks with the same table calculation that produces the placement, so a wrong ranking would pass unnoticed. The expected ranks after matchday 2 should come from the fixture's known results and be written out by hand. The carry-over test also needs to follow the current way of calling the carry-over update, which no longer takes an error-string argument. The suite should build again and check something real.

The last-placement test walks every row of the table and compares `*r.lastPlacement` with the rank of that team in a table it builds itself with `computeTable(s, 1, 2, TableMode::Overall)`. That is the same function the production code almost certainly uses for the previous placement. If the sorting or tie-break logic were wrong, both sides would be wrong in the same way and the comparison would still hold. The test needs expectations that come from outside the code under test.

The fixture makes this easy. After matchday 2, only team 1's two games count. Its matchday-2 opponent has 3 points and 2:0, which puts it ahead of team 1 with 3 points and 2:2, a tie on points broken by goals. The club team 1 meets on matchday 3 has 0 points and 0:0, which puts it ahead of team 1's matchday-1 opponent with 0 points and 0:2. So the order is: matchday-2 opponent, team 1, matchday-3 opponent, matchday-1 opponent. I don't want to hard-code team numbers, since they depend on how the fixture pairs the clubs. Instead, a small helper finds team 1's opponent on a given matchday by searching games 1 and 2 for team 1 as home or away. From those opponents I build a map from team to expected rank, with a comment stating the points and goals behind each place.

There is one edge case. If two of those lookups returned the same team, or returned 0 because team 1 wasn't found, the map would silently drop an entry. So I check that the map holds four entries before looping. Inside the loop, `value()` returns 0 for any team missing from the map, and that can never equal a real rank, so a stray team still fails the test. The loop also keeps verifying that every row has a placement at all.

The carry-over test now calls `updateCarryOver` with only the season, the table and the folder, and drops the local `error` string. That follows the function's current signature. I should check whether it drops the out-parameter or defaults it, and whether failures are still reported some other way. The test's behaviour is otherwise unchanged. Nothing is written for a table cut at matchday 33, for the home table, or while a result is missing. The file appears only once the full overall table is complete.